When a serial line goes away while the port is monitored, for example a USB adapter pulled out or a hang-up, the engine reports an error and quietly stops watching the line. The owner gets no clear signal that the line is gone, so it keeps waiting on it. A write that fails because the device has vanished, or a line lost while our own output is draining, is not treated as a lost line at all. Also, bytes the device sends while our output drains sit unread until the drain ends.

What I want: a lost line is reported once, and the owner is then told with SPN_LINE_LOST through the usual hand-over. Stop and send must keep working afterwards. A later failure on the dead line should still be reported, as itself. Bytes that arrive during an output drain should be delivered right away.

Today MonitorThread works out two things when it starts: which line events to watch, from EV_RXCHAR in m_dwEventMask, and whether to watch the line at all, from m_hComm->IsOpen(). The second is kept in a local bool that is passed by reference into ServeLine and ReceivePending. When a status query reports m_bLost, or a read fails, that bool is cleared and ReportError is called. That is the whole handling of a lost line. The owner only ever sees an error report. SendPending knows nothing of any of this: a WriteFile failure is a plain error on every send. The drain after a successful write calls WaitForOutputDrained with the stop handle, so it sleeps blind. Its queue lambda also returns -1 for any outcome other than Known, which means a queue query on a gone line just counts as "empty".

I'll move the line state onto the object, as m_bWatchLine and m_bLineLost. Three things need to see it: the main loop, the drain, and the send path. The event choice goes into LineToWatch(). It returns None when the line is not watched or the port is suspended, and Input or HangUpOnly otherwise. All loss paths then funnel into one LineLost(failure). The first call reports with the line-lost flag on ReportError, which grows a defaulted bool. Unless a stop is pending, it then sends Notify(SPN_LINE_LOST, 0). Any later call is reported as an ordinary failure. Skipping the notify during a stop matters because the owner may be tearing down.

For writes, the backend has to say whether an error means the device is gone. WriteResult gains a lost flag, and the Win32 side classifies errors such as ERROR_DEVICE_NOT_CONNECTED, ERROR_INVALID_HANDLE and ERROR_GEN_FAILURE. WriteCopy records that in m_bFailureLosesLine, which SendPending resets before each attempt. At the end, SendPending routes a failure to LineLost or to ReportError depending on that flag.

The drain is the more interesting part. I could keep the cancel-handle wait and just add a lost check. But then incoming bytes still wait behind our own output, and a loss found by ServeLine during the drain would go unnoticed. Instead, WaitForOutputDrained takes a wait callback, and the handle-based form stays as a thin wrapper for other callers. DrainOutput passes ServeLineFor. This waits on the stop event and on the line as chosen by LineToWatch, serves the line if it fires, and returns false on stop, on a failed wait, or once m_bLineLost is set. The queued lambda returns kOutputLineLost (-2) either when the line was already lost during the drain, or when OutputQueued reports Lost, in which case it fills the failure and sets m_bFailureLosesLine. WaitForOutputDrained must pass -2 straight through, including on its last look after an early end, and must not clamp it to 0. SendPending then counts nSent as 0. If the loss was already reported inside the drain, no failure is set, so there is no double report.

There is one race to close. IsOpen() is asked inside the thread, but Close may retire the port while the thread is starting. So StartMonitor samples it before Start and passes it in as MonitorThread(bool). The header needs the new declarations and the forward declaration of LineWatch, and the class comment should describe the lost-line contract.

Tests should pin down the following:
- A lost line during receive gives exactly one line-lost report and one SPN_LINE_LOST, and after that the thread waits with no line watch but still honours stop and send.
- A send on the dead line reports a write failure and no second notification.
- A stop requested before the loss suppresses SPN_LINE_LOST.
- A byte arriving mid-drain reaches the owner before the drain finishes.
- A queue query that reports Lost during the drain ends it, with one notification and the send counted as short.
- A plain, non-gone write error still goes through ReportError only.